The routing widgets' test helpers duplicate plumbing that other test fixtures already provide. The routing scene carries its own `shared` wrapper. The routing session re-declares the head, index, presentation, gesture and scope path that a drawing borrows, and builds its own drawing. There is also a private route-course builder, and the edit-route tests hold yet another copy of it. These copies differ in small ways, such as how they treat an empty point list. Routing tests should use the same session shape, record wrapper and course builder as the other drawing-reading tests, so there is only one behaviour to trust.

Right now `RoutingScene` defines a static `shared` template that wraps a record in a `shared_ptr<const T>`. Tests call it as `RoutingScene::shared(label)`. `RoutingSession` holds `head`, `index`, `presentation`, `gesture` and `path` itself, builds the `DocIndex` from the head in both constructors, and creates a `Drawing` in `drawing()`. The file also defines an inline `course` that returns an empty geometry for no points and pushes one edge per consecutive pair. The edit-route tests have their own `course`, which reads `points.front()` with no guard. The scope fixture has `course_through`, which does the same and has no empty check either.

The scope fixture already describes itself as the head, index, presentation, gesture and scope path a drawing borrows. So I'll have `RoutingSession` derive from `Presented` and forward the document and scope. Both constructors stay: the scene one wraps `scene.content` in a `Document`, and the document one moves it through. I drop the local members and `drawing()`, and I need to check that `Presented` exposes a `drawing()` with the same meaning. Callers such as `desk.session.drawing()` probably rely on it. For `course`, the single copy moves into the scope fixture, renamed from `course_through`, and takes over the empty-points guard. This keeps the safer behaviour instead of the unguarded variants. For `shared`, I include `editor/tests/records.hpp` and drop the static member. Callers switch to `testing::shared`, which I expect that header to provide. The presentation tests carry their own `shared` as well.

Other things have to change as well. The routing widget tests drop `RoutingScene::shared`, add `using testing::shared` and can lose the unused `GridPoint` alias. The edit-route tests delete their own `course` and pull in `editor::testing::course`. Anything that called `course_through` needs the new name, which means a project-wide search. The header comment should say courses come from the scope fixture. In tests, an empty point list should give no edges, and a three-point course should give two edges, from the first point to the second and from the second to the third.